Two problems in the Flash link handling. When a name with a known extension in a binary piece follows ordinary words and an absolute address, as in "see http://h/a.htm", the whole run including "see" is taken as one name, not just the address. And rewriting links in a compressed movie recompresses it, which adds a failure path ("the movie could not be compressed"). A rewritten compressed movie should come back as a plain uncompressed ("FWS") movie, and a name reaching into an address should start at that address.

In CandidateFinder, after a dotted extension is found, the start walks back over name characters. That set includes spaces, slashes, colons and dots, so it runs through "see http://h/a.htm" to the start of "see". Leading spaces are then trimmed, but the word before the address stays. My fix looks in the lower-case span between begin and the extension for the last "http://" or "https://" and moves begin to it. Using rfind means the last "http://" wins, and the last "https://" only when no "http://" is in the reach. "http://" never matches inside "https://", so trying both is harmless. Names with no scheme in their reach keep their current start. The separate scheme scan probably already reports the bare address too, so the two candidates now agree. Whether duplicates are merged later still needs a look.

RewriteSwf ends by deflating the expanded body again and putting back "CWS". The movie it edits already carries the "FWS" signature and the expanded lengths, and those lengths are corrected during the rewrite. So returning the movie as it is gives a valid uncompressed file and drops the Deflate step and its error. Players read either form, so I prefer this to keeping a second zlib path that can only fail. Inflate stays for reading. The RewriteSwf comment in the header must say a compressed movie comes back uncompressed.

Tests should pin two things. Bytes holding "see http://h/a.htm" should yield exactly the address. A rewritten compressed movie should start with "FWS", and its header length should equal the output size.